The broadcast search popup, like several other radio views, manages reference counts on its model and its progress-bar image by hand. It calls AddRef in the constructor and Release in the destructor, and it stores a raw owned image from BcPicture. This pattern is repeated across views and is easy to get wrong. The popup should hold these references with the same owning smart-reference style now used elsewhere, with no change in behaviour.

Today CBroadcastSearchPopup keeps m_pModel as a raw RadioModel pointer. The constructor AddRefs it when it is non-null, and the destructor Releases it after unsubscribing from the kernel. m_pBar is assigned the result of BcPicture in OnCreate and Released in the destructor. The ownership differs between the two. The model is borrowed from the caller and needs its own reference. The picture comes back already owned and must not be AddRef'd again. So I'll initialize m_pModel with IxRef<RadioModel>::Share(model) and assign m_pBar from IxRef<IxImage>::Adopt(BcPicture(...)). That matches how the other views are being converted: CRadioSearchView, CPresetListCtrl and CVideoPanel all share the model and adopt images.

The header members probably need to become IxRef types as well, and that still needs a look. I want to avoid a double release, so the manual Release calls in the destructor go away. The unsubscribe in the destructor still reads m_pModel->GetModelId(). That is fine because member destructors run after the destructor body, so the model is still alive at that point. The null checks carry over, since Share and Adopt should both handle a null pointer. If OnCreate ran twice, the assignment would release the old bar instead of leaking it. A test should check that the model's reference count returns to its starting value after the popup is destroyed. It should also check that the bar image is released exactly once.